The host keeps every cache-change notification it receives in an ever-growing in-memory record. Only tests ever read that record. A long-running host such as radkym-host never reads it, so a bulk update piles up a copy of every change it made. Such a host needs a way to stop keeping them, while tests keep the current behaviour by default.

Right now jixhostRecordNotification takes gMutex and pushes every notification onto gState.notifications without any condition. The only way to clear that list is the reset, and radkym-host never calls the reset or reads the list. Over a request that changes many items, memory use therefore grows with the number of changes. I want a process-wide switch that defaults to keeping. Tests that call jixhostCacheNotifications keep working unchanged, and radkym-host turns keeping off once in PrepareHost. I'll use a std::atomic<bool> with relaxed ordering. The flag is independent of the vector, so checking it does not need the mutex, and when keeping is off I return early before taking the lock.

The getter also goes into the internal header, so other host code could check it before building a notification. That use is probably worthwhile, but I still need to look at each call site. A test should turn keeping off, send one changed-item notification, turn it back on, send another, and then see exactly one kept notification, which must be the second one.